Forms created by the Win32 UI are top-level windows with no owner. Because they are tool windows, the task bar does not give the program a proper single button that carries the application title and icon. Minimising, restoring, closing or ending the session from the task bar also does not reach the program's main form. The program should appear once on the task bar, under its application title, and never under a form's own caption. Task-bar actions should act on the main form, which is the first form created.

Today Create leaves parent null for a kForm, and CreateNative passes nullptr as the owner to CreateWindowExA. Every form is therefore an unowned top-level window, and because the forms use the tool-window style the shell has nothing sensible to show for the program. The cleanest fix is an invisible application window: no size, off the screen, carrying the title and icon. It owns every form, so the task bar lists that window alone. I considered dropping the tool-window style from the forms, but then each form would get its own button showing its caption, which is exactly what we want to avoid.

So Create asks EnsureApplicationWindow for the owner when the kind is kForm, and CreateNative passes that parent through. The first form created is recorded as main_form_ so the application window knows where to send close, minimise, restore and activate. The application window's procedure and title setter live in a separate source file. Destruction order matters. Destroying an owner destroys the windows it owns, so the destructor has to tear down the top-level widgets first and only then call DestroyApplicationWindow. The owned-window member must not free the window implicitly before that point. Ending the session is awkward because Windows asks every top-level window in turn. The user should be asked once per round, and later answers should reuse that consent, while a refusal should end the round at once.

Tests should check that a form's owner is the application window, and that main_form_ is the first form and stays so when later forms are created. They should also check that the destructor leaves no windows behind, and that a query-end-session round asks the user only once.